Reading a file with a size bound currently asks for the whole bound plus one byte in a single read. With a large bound, a small file still costs a huge up-front buffer. The read should use memory in proportion to the file's actual size and still refuse anything beyond the bound.

Today `readBytes` calls `file.read(octetsMax + 1)` whenever a bound is set, and only then checks the result with `BorneFichier::verifie`. Qt's read with a maximum size reserves that much memory before reading. So a generous bound means a generous allocation even for a tiny file, and a huge bound can fail outright. The unbounded path uses `readAll` and doesn't have this problem. I'll leave it as it is.

My plan is to read in pieces of at most 1 MiB and reserve only `info.size()` at the start. The reserve is only a hint, since the file may have grown since its size was checked. Each read asks for the smaller of one piece and what remains up to `octetsMax + 1`, so the total read never passes bound plus one. Calling `verifie` after every piece stops a growing file as soon as it crosses the bound. The loop ends on an empty read, and the existing `file.error()` check still catches a read failure. Tests should pin down three cases: a file exactly at the bound reads fine, one byte over is refused, and a file larger than one piece comes back whole.